When the user quits while an update check is still waiting on a server that accepted the connection but never answers, the quit is held until the request's own 10 s limit runs out. The quit should end such a check at once: the check counts as failed, and nothing about it is logged beyond the "Checking for updates..." line already written. A check started later must still work normally. Ending when no check is running must leave the last result alone. A test should cover this against a local HTTPS server that never answers.

Right now `HttpsGet` does the whole request in one `curl_easy_perform` call, and the update check runs it inside a `std::async` task that `PendingUpdateResult` holds. Nothing can cut that call short. Only libcurl's own time limits end it. So anything in the quit path that waits on that future probably sits there for the full 10 s the request allows when the server never replies. `SaveForQuit` is where the quit's slow steps already get named through `EndingWait`, so that is where ending the check belongs, inside its own `EndingWait` for "the update check".

To make the request stoppable, I'll pass an optional stop object into `HttpsGet`: a mutex, a `stopped` flag, and the multi handle that is currently running. The request moves onto the multi interface. It loops over `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait, and checks the flag after each poll. Stopping sets the flag under the lock and calls `curl_multi_wakeup`, which can be called from another thread and makes the poll return right away. A progress callback that returns nonzero looked simpler, but it only runs when libcurl decides to call it. Detaching the task doesn't help either, because a `std::async` future still blocks in its destructor. The wakeup is the one way that ends the wait immediately.

One more thing could still hold the quit: a resolver thread stuck on a name server that doesn't answer. `CURLOPT_QUICK_EXIT` lets cleanup return without joining that thread, and the thread finishes on its own later.

There are a few edge cases. A stop can arrive before the handle is registered, so the flag is read at the moment `running` is set, and a stopped request never calls perform. After the loop, `running` goes back to null so a late stop doesn't wake a handle that has been freed. A stopped request returns false with an empty body, whatever status it had. `StartUpdateCheck` has to clear the flag, or one quit would poison every later check. Ending with no check in flight must do nothing: the state stays as it was and nothing new goes into the log.

The test needs a second server that takes the request and never answers, running beside the shared `Server`. That means the `LocalHttpsServer` struct can't stay private to this file. I'll move it to `support/local_https_server.h`. I expect `Start` to take a directory and a flag for whether the server answers, and to expose the server's log, so the test can wait until the GET has actually arrived. Ending before the request reaches the server would test something weaker. A small `WaitFor` helper in `support/wait_for.h` handles that wait. The local `fs` alias stays because the test still uses `fs::temp_directory_path()`.

The test should pin down these things. Once the server has logged "GET /tarnwick/version_linux.json", ending the check and then polling leaves `UpdateCheckState` at `UpdateCheckFailed`. The queued log holds only "Checking for updates...". A following check against the answering server logs "Update available: 2.0.0". Ending after that, with nothing running, keeps `UpdateCheckUpdateAvailable`. If openssl or the certificates are missing, the test skips the same way the existing tests do. The teardown tests for a quit in another file are probably worth checking too, since the quit path now has one more ending wait.